The LAS writer does all its header work in one large routine: it checks the header, writes the public fields, writes the VLRs, and on close patches the counts. That routine repeats field layout and validation that the reader already has, and the two can drift apart. I want the writer to lay out and check headers the same way the reader does, so that a written file reads back byte for byte, with no change to the output.

Today open validates the header inline. It checks the signature and whether the format fits the version through a local format_fits_version, then writes every field itself. Closing also has its own hand-written seeks to patch the point counts. So the byte positions and the validation rules live twice: once here and once in the reader. A shared header codec now exists that encodes and decodes fields by their layout entry, and the reader's start-of-header checks are exposed through it. I'll reuse both rather than keep a second copy of the offsets.

In the header I'll split the monolith into a few private steps. One builds the written image of the header, adjusted for the VLRs and bytes the writer adds and for the written format. Others write the public header, the header VLRs, and the compressor, tiling and original VLRs. Then come a field seek by layout entry for patching, a legacy_count helper for the 32-bit fields, and separate steps to finish points, patch the count and close the file. The new check_written_header also refuses a header whose size disagrees with its version and user data or whose point-data offset disagrees with its records. Tests should pin that each version's encoded header matches the fixture byte for byte in both directions, and that take_over carries every field.